When the connection to the database server drops in the middle of an update run, the run cannot cope. Every later statement fails, and the loops over stays and reservations break off. The run ends with part of the work done and no clear word to the operator. I want the run to get its connection back and carry on, for up to a limit the user sets in DIZ.ini ([Params] Reconnect, in seconds, 0 to switch it off). If the connection does not come back in time, the run should end cleanly, tell the operator, and leave the database so that another run finishes the job.

Today ExecStatement and SelectValue each log the statement, run it under m_lockWait, and catch EDBEngineError. On error they log it and return false or kFailValue. A lost connection looks like any other engine error, so the run moves to the next statement, which fails the same way. The two loops in SplitStaysAndAssignFees walk o.QueryPobyty and o.QueryRezervace with Open, Eof and Next. Those cursors die with the connection, and nothing there catches that. A short network hiccup therefore spoils the whole run.

I want one place that sends a statement and knows what to do after a loss, so both ExecStatement and SelectValue will go through a shared sendLogged. A loss that is not a connection loss is still logged and reported as a failure, as before. For a lost connection I first ask a resend policy what is safe for this statement, given whether the loss hit during commit. Then the keeper reconnects, and the run acts on the answer. It can send again, it can run a check query first and send only if the check does not return "1", or it can take the statement as done. It can leave the row to the walk, or count the statement as failed and log that nobody knows whether it ran. Blindly resending is wrong for statements that may already have committed, and never resending loses work. In SelectValue the value must be cleared inside the retried body so that a second attempt does not return a stale first result.

The loops need their own handling, because after a reconnect the open query is gone. I will put the walk in a RowWalk helper. It reopens the query after any reconnect and remembers the keys it has already handled, so those are skipped rather than repeated. A row whose work caused a reconnect is not marked handled and comes round again, and the resend policy governs what actually reaches the server. Each reopening must set the ADatum parameter again, but the observer should hear phaseOpened only once per phase. The reservations query still gets its service-mode SQL change before the walk starts.

A connection that does not return within the limit raises EConnectionAbandoned. AdvGlowButton1Click catches it next to the interrupt and calls a new endAfterLostConnection. That sets a new Outcome::ConnectionLost, turns the indicator off, and shows the connect-failed notice. It also marks the Run button red and enables Run and Close again. UnattendedExitStatus has to list the new outcome so that it falls to the failing status of 3. ReadConfiguration reads the limit from the profile. The keeper is built in the constructor before m_lockWait, so the member declaration order in the header probably needs to match.

There is also a subtler risk. While a message box waits for the operator, a transaction may stay open on the server for as long as the box is up. If the connection is lost then, that work is uncertain. I will call o.Database1.EndTransactions() before ValidateInputs can show a message and in ShowNotice, so nothing stays open while the operator reads.

The tests should run against a real Firebird server and cut the connection at various points. They should check that the final reservations, lines and catalogue match what a clean run leaves, leaving out generator numbers. They should check that each row appears once in the log when an immediate repeat is counted once, and that the lost, restored and given-up entries appear as expected. When the limit runs out, a second run must bring the database to the clean state.